Tooltip texts from the message catalogue, and the key and certificate tips built from user data, are handed to Qt as they are. Characters such as "<" or "&" can make a tip render as markup or lose text, and line breaks and spacing may not appear as written. Tips should always show exactly the text given, with its breaks and spacing kept. Screen readers should also get the same hint as the control's description.

In this file, Set_Lang puts each field's hint on the checkboxes, the four byte boxes, and the labels and their buddies through setToolTip. showCertificateState builds the key and certificate tips from keyTip and certificateTip, which include the field's text, and sets those the same way. Other dialogs do the same. Qt probably guesses whether a tooltip string is rich text, so a hint or certificate detail that looks like a tag is taken as markup. Plain tips also give no control over how breaks are kept.

I would not escape text at each call site. A shared helper, setPlainToolTip, fits better: it HTML-escapes the text, wraps it in a paragraph with white-space:pre-wrap so spacing and breaks survive while long lines still wrap, and sets the unescaped text as the accessible description. Because the escaped form always carries markup, the guessing no longer matters. Windows-style CR LF has to become a single "\n" first, or each break may show twice. Empty text must give an empty tooltip, so a control with no hint shows no blank bubble. Table header items are not widgets, so ListEditor uses only the string conversion, plainTip. Every setToolTip here and in the other dialogs moves over, including the main window buttons and the About image.

A test should check that a hint containing "<" and "&" shows literally, that CR LF gives one break, that empty text clears the tooltip, and that the accessible description equals the raw hint.